Every engine test builds the same set of fakes by hand: screen, clock, host, compressors, AVI library and main thread. The constructor call is repeated in each one, so every new test copies it. Tests need one shared way to get a fake engine's services, so each test only states what differs.

In this test, TheWindowShowsTheOverlaysProblemInOneBox builds a FakeScreen, a SteadyClock, a FakeHost, a FakeCompressorManager, a FakeAviLibrary and a QtMainThread. It then passes all of them in an EngineServices brace list to TfrmMain. The other engine tests repeat the same block, and so do their includes of the fake headers. Some use an EventLoop and ManualClock in place of QtMainThread and SteadyClock. I'll use one holder, FakeServices, templated on the main-thread type and the clock type, that owns the fakes and hands back EngineServices from Services(). The template is needed because the fixtures differ in exactly those two types. Fixtures can inherit from it, and a one-off test can use it as a local. This test keeps its own ResetCaptureGlobals and setenv lines, so nothing changes there.

Lifetime is the edge case. The fakes have to outlive the window. Declaring `fake` before `window` means the window is destroyed first, which keeps the order that separate locals gave. The fake headers collapse into one include. The other tests move over the same way. The existing assertions already cover this: they should pass unchanged, since the window still sees the same fakes.